A USB DFU firmware download cannot be stopped once it starts: pressing Stop has no effect until the whole image has gone out. Users need to be able to stop a DFU download partway through. The device must be left clearly unfinished rather than taking a partial image as complete. The user should be told how many bytes went out, without also seeing a generic "Download error!".

Today DfuEngine::download sends the image block by block with DFU_DNLOAD until the file runs out, then sends the final zero-length block. The loop never checks any stop request. runOnClaimedInterface, in the dfuIdle case, emits "Download error!" for any negative result. So the only way to end early is for a transfer to fail. I'll let the engine hold an optional pointer to the stop flag. After each block is sent and counted, I'll check that flag. If it is set, I send DFU_ABORT (request 6) on the interface so the device drops the partial download instead of treating a later zero-length block as the end. Then I report bytes sent out of the file size, close the file and return a distinct `interrupted` code.

I check between blocks rather than cutting a transfer mid-block, so the block in flight always finishes cleanly. A null flag pointer keeps the old run-to-the-end behaviour for callers that never set it. The caller's generic error message must skip `interrupted`, or the user sees two messages. The caller also has to hand over its stop flag, and that wiring still needs a look. A test should set the flag during a download. It should then check that the abort request is sent, that no zero-length block follows, that the return value is `interrupted`, and that exactly one message is emitted.